On the Foods page, the layout assumes the designed font. When another font is substituted and renders wider, the "Amount (g):" caption runs into the gram value next to it. The nutrient grid's titles for value, by-serving value and units get cut off in their fixed-width columns. The page should stay readable with any font, and the description column should fill whatever width is left.

Today buildFoodsPage places DBTextAmountInGram at a fixed x of 160 with width 90, right after LabelAmountIngram at x 104. That only works while the caption is narrow enough. With a wider substituted font, the label's right edge passes 160 and the two overlap. I keep 160 as the designed position but move the text to the label's right edge plus a small gap when that edge is further right. The width shrinks so the right edge stays at 250, the same as before. If the caption were very wide, the width could drop to zero or below, which I accept as an edge case. In showFoodsPageData the grid columns come from fixed widths: 46, 62 and 42 for Nutr_Val, Nutr_ValByServing and Units. Titles longer than that get truncated.

For columns 1 to 3, I measure the header text with the header's font metrics and add a small padding. Each column takes the larger of that and its designed width, so nothing gets narrower than planned. Column 0, the description, switches to stretch mode and takes what the panel has left. Widening one column is not enough, because its extra width would shift the others. A check should confirm that the label and the gram value do not overlap and the header titles are not elided. Capturing the Foods page in the screenshot tool is the way to check this.